Starting a tool asynchronously makes the calling window wait while the child is spawned. That spawning should move off the caller so that start() returns immediately. A cancel issued right after start(), before the child exists, must still stop the tool and report it as cancelled.

Today start() calls launch() on the caller's thread, and launch() creates the RunState, spawns the child and hands it to the supervisor before anything is returned. Spawning costs some kernel time, and a window should not pay it. So I want start() to create the RunState, give it the supervisor, and hand the launch to runInBackground. Once that happens, the handle exists before the child does. RunSupervisor::cancel currently returns whenever the run is not watched, so an early cancel would be dropped silently. I can't treat "not watched" as "finished", so I'll add a released flag. Then cancel on an unwatched, unreleased run just marks it cancelled, and watch() stops a cancelled run immediately. cancelAll needs the same care: a run watched after the runner starts closing should be stopped too.

The launch body moves into launchInto so that the synchronous path keeps working. On a failed launch, the worker posts an empty Result and marks the run done. The test should start a long-sleeping script with no time limit and cancel it at once. It must then see exactly one finish, with cancelled set and succeeded false.